The fund window's table is hard to work with. Its column captions are blank, so nothing says which column is the member and which is the net amount. Sorting only happens on a double-click in a cell, so it can't be done by keyboard or by clicking a caption. There is also no way to get the figures out of the window. I want captions, caption clicks and keys that sort, and a context menu that copies the selected rows or saves the whole table as CSV. Both should give the same text that `dudiraridav --funds` prints, so the window and the command line agree.

Today Tfundform puts a two-column QTableView, StringGrid1, over FundTableModel. The header is blank and its sections are set not clickable. Selection is SingleSelection, and the only route to sorting is StringGrid1DblClick. That looks at the current cell's column: kNetColumn sorts numerically with kByAmountKeys, and any other column sorts by name with kByNameKeys. Nothing copies or saves, and the form offers no actions or context menu. The controls test currently asserts that both header captions are empty, so that assertion has to change to "Member" and "Net".

First I pull the column choice out of the double-click handler into a public sortByColumn(int). The header's sectionClicked signal, the keyboard and the menu can then all reach the same rule, and sections become clickable again. I then add actions to the grid for sorting by member, sorting by net amount, Copy and Save as CSV…. Each action gets a shortcut: Ctrl+1, Ctrl+2, Ctrl+C and Ctrl+S. Return and keypad Enter sort by the current column. The grid gets Qt::ActionsContextMenu, so the menu and the shortcuts come from one list and cannot drift apart. The accessible description should say that Enter, a double-click or a caption click sorts, and that the context menu copies and saves.

Copy needs more than one row, so the grid moves to ExtendedSelection with SelectRows. The copied text and the saved file must match the `--funds` output byte for byte, so I won't write a second formatter in the form. I plan to use the CSV rendering in core/FundTableText and, probably, keep the shortcut wiring in a small ui/FundTableActions helper. Both outputs start with the "member,net" header line and follow the table's present order, not the order rows were selected in. Quoting must double embedded quotes, so O"Neil becomes "O""Neil". A name like Zoë must reach the clipboard intact.

Saving needs a file name, and opening a real dialog would stall the tests. FundFormServices already injects chooseFile for this reason, so I add a chooseSaveFile next to it. The system version calls QFileDialog::getSaveFileName. Every place that builds the services struct needs the extra argument: the system services, the test fixture, and the window-showing tool, where an empty answer is fine. I write through QSaveFile so a failed write doesn't leave a half-written file. A failure goes to showError, and the text must include "cannot be written". An empty answer means the user cancelled, and then nothing should happen.

The edge cases I care about are a save into a folder that doesn't exist, copying a selection made in two separate picks, and output that follows whatever sort is active. The keypad Enter case matters because it arrives with KeypadModifier. Copy text taken from a Latin-1 input file must still come out as proper Unicode.

The tests should pin down the following. A caption click sorts net descending, then by member. Return, Ctrl+1, Ctrl+2 and keypad Enter each give the expected order. Ctrl+C with rows 1 and 3 selected yields exactly those rows under the header, and select-all yields every row with correct quoting. Ctrl+S writes "member,net\nAl,5\nBob,70\nCy,-20\n", and after sorting by net the save writes the amount order. A missing folder produces exactly one "cannot be written" error. The four actions carry their names in order and each has a shortcut.